The interpolation routine that resamples incoming audio is dispatched through GCC's target_clones for an FMA variant on x86-64. That dispatch uses an ifunc resolver, which runs during dynamic linking, before the sanitizer runtimes are ready. As a result, sanitizer builds fail or misbehave at startup. It also only applies to GCC and not to clang. We want sanitizer builds to start cleanly. We also want the routine to keep using the processor's fused multiply-add where the CPU supports it, and produce the same results as today.

Today `interpolate` carries `__attribute__((target_clones("fma", "default")))` when building for x86-64 with GCC and not clang. GCC implements that with an ifunc. The ifunc's resolver runs while relocations are processed, which is before the sanitizer runtimes are initialised, and that breaks the sanitized builds. Under clang the attribute is skipped, so those builds get only the plain version, and the fused multiply-add there turns into a library call.

I want the dispatch to happen at an ordinary call time instead of during loading. I'll move the loop into a static always-inline body, `interpolate_body`, and emit it twice. One copy is `interpolate_plain`, built with the default target. The other is `interpolate_fma`, built with `__attribute__((target("fma")))`, so the inlined body is compiled with the FMA instruction. `interpolate` itself stays a normal exported function that checks `__builtin_cpu_supports("fma")` and calls one of the two. On non-x86-64 targets it just calls `interpolate_plain`. Forcing inlining matters: a shared body that isn't inlined would be compiled once for the default target, and the FMA copy would lose its point.

The FMA variant is now built for any x86-64 compiler that accepts these attributes, not only GCC. `__builtin_cpu_supports` needs the CPU model data initialised; that should be fine at call time, but the sanitized startup path is worth a look. The signature and the `*position` update stay the same, so callers need no change. Tests should run `interpolate_plain` and `interpolate_fma` directly on the same input, where FMA is available, and check that the output count and final position match. Output samples should match or be within rounding. A sanitizer build should also start up and run the resampling path.